Closing a network handle while bytes are still queued to a peer that has already gone away holds the caller for up to a second. The close keeps retrying sends and sleeping even though the connection was reset or aborted and nothing more can be delivered. A close in that state should return at once.

A peer that only stopped sending but still reads must keep getting every queued byte. Tests and benchmarks also need a count of the send flush's rounds, like the existing one for the receive flush. With it they can show how long a close held the pump.

Right now the second flush in CloseNetWorkHandle loops for up to 1000 ms while record->error is 0 and sendBuffer.heldCount is above 0. Each round pumps messages, calls SendSocket and sleeps a millisecond. The only early exits are an error on the record or an empty ring. A reset peer probably never clears the ring, and the loop apparently never sets error. So a close to a dead connection burns the full second in one-millisecond naps. The receive flush already has an end condition, kNetWorkReceiveEnded in receiveFlags. The send side needs a matching "nothing queued will arrive" state.

I'll rename receiveFlags to streamFlags, because the same word now carries send state too, and add two bits to it. The first is kNetWorkSendEnded. It is set when a send fails with a gone-connection error, and that classification belongs with the send code in the other file. It is also set in OnSocketMessage when FD_CLOSE carries a nonzero error word. A clean FD_CLOSE must not set it. That case may be a peer that only shut down its sending side and is still reading, and cutting the flush there would lose data. The second bit is kNetWorkWritable. FD_WRITE sets it, a would-block send clears it, and a new record starts with it, since room in the socket can exist before the notifications are set up. The initial value in NewNetWorkRecord therefore becomes readable plus writable. The flush loop then adds a condition that kNetWorkSendEnded is clear. It also skips the trailing sleep when a send in that round just ended the stream, so a reset found by the flush's own first send costs at most one round.

There is one trap in the flush. A close can be called where the pumps are held, so no FD_WRITE gets dispatched. If sending waits on the writable bit, the loop would stall until its timeout. So each round forces kNetWorkWritable on before calling SendSocket and tries the socket whether or not it was notified. I'm also adding g_sendFlushRounds, incremented once per round, and GetNetWorkSendFlushRoundCount, which mirrors the existing close-flush counter.

While I'm in PumpNetworkMessages I want to cut a system trip. Today the drain peeks with PM_NOREMOVE only to learn whether anything is queued, then posts the marker, then peeks again with PM_REMOVE for every message. I can make the first peek PM_REMOVE, post the marker after it, and loop dispatching the message in hand before peeking for the next. A drain then costs one trip per message plus one for the marker. The edge cases need care. The message already taken must be dispatched even if PostMessageA fails, so the loop breaks only after handling it, and an unposted marker means the loop stops there. A stale marker taken first still only advances g_markersSeen through MarkerSeen. The NetWorkPumpHold is taken before dispatching, as before.

Elsewhere, PumpRecv and ReceivePump switch to streamFlags. The send path in the other file gains the failure classification that sets kNetWorkSendEnded and clears kNetWorkWritable on would-block. The header comment and the diagnostics comment both need updating.

The test should shrink SO_SNDBUF and queue a megabyte so bytes remain at close, then cover three peers. In the first, the peer resets and the loss is pumped and noticed before the close; that must take zero flush rounds. In the second, the peer resets and the close follows immediately; that must take at most one round, because the first send meets the reset. In the third, the peer shuts down its sending side but keeps reading; it must still receive the full framed message. In all three cases the record must be gone afterwards.